The viewer's receiver mishandles several things during a watch. A new Config that changes only the frame rate throws away frames already parked for it, and the keyframe has to be sent again. The first Pong of an epoch reports no loss figure. The lost-frame count sticks at its maximum. Unsealed rejects that arrive mid-watch can end it or count as hearing the host, though anyone could forge them from the host's address. A flooded socket can keep the receiver thread from ever seeing a stop. All of this should be fixed and covered by tests.

Right now `ReceiverCore::start_generation` decides to replace the reassembly when either `max_frame_bytes` or the frame period differs from the current Config. When it replaces it, it calls `drop_parked()` and `make_reassembler`. So a host that only changes its frame rate loses the keyframe and following frames that arrived before the Config and were parked waiting for it. The viewer then needs a keyframe it already had. Only a different largest frame actually needs new buffers. For a period change I'll keep the reassembler, update `frame_period_` and pass the new period through `set_frame_period`. I'll also stop dropping parked frames in either case, because the parked frames belong to this very Config and are delivered later in the function anyway. The test runs three cases: rate only, larger frames, and both. Each parks frames 7 and 8 and checks that they decode after the Config and that no keyframe is needed. It also checks that `buffer_size()` stays the same exactly when `max_frame_bytes` is unchanged, and that `jitter_wait()` matches `jitter_wait_for_period` for the new period.

Loss is only computed once `counters_.baseline` is set, so the first Pong of an epoch never reports anything. The host's counts start at zero with the epoch, and so do `previous_sent` and `previous_received` after `reset_epoch_counters`. That means I can drop the baseline flag and compute the delta from the first Pong onward. The existing guards stay: `d_sent` must be positive and below 2^30, and `d_recv` must not exceed `d_sent`. In the test, a first Pong with nothing received should show 1000 per mille. After an epoch reset, a Pong with 50 sent should also show 1000. A repeat of the same count has `d_sent` of zero, so the figure is kept.

The lost-frame counter goes through `saturate32`, so it sticks at the top. A host whose frame numbers jump far backwards makes the reassembly restart and give up large runs. After one such run the count would never move again. I'll let it wrap modulo 2^32 like the other wire counters. The test performs four leaps of about 0x7FFF'0000 frames each. It sums the per-leap deltas using unsigned subtraction, then asserts that the total exceeds 0xFFFF'FFFF and that no leap added zero. Returned buffers have to be pushed back between leaps so the reassembly isn't starved.

For rejects, an unsealed reject is only meaningful as the answer to a Hello. Once the viewer is admitted, anything unsealed from the host's address could be forged. Today an unsealed wrong-room reject with version 3 ends the watch. I'll make unsealed rejects while watching end nothing, send no Hello, and not refresh the silence timer. The case table gains sealed wrong-room v3, which still ends, plus unsealed wrong-room, unsupported and not-joined cases. A separate check advances to `SILENT_WARN_US` and feeds an unsealed reject. The core should then still report `silent()`.

The receiver thread probably drains the socket until it comes up empty, so a constant flood starves the stop check. The fix belongs to `run_receiver`: take at most `RECV_BATCH_DATAGRAMS` per turn, then look at the stop flag, and bound the goodbye wait as well. I'll add a shared flood link test helper that fires a trigger and records how many datagrams were received before the first Bye. The thread test asserts at most a batch before Bye, two Byes at least 10 ms apart, and a count since the trigger below the flood limit.

Find-host has the same drain pattern. Its test file should get a matching flood case that checks a cancel is seen within a batch and that the search times out near `FIND_WINDOW_US`.